The SSH test fixture has three separate ways of reading from a channel: one waits for a prompt suffix, one collects whatever arrives in a time window, and the command runner has its own loop for stdout and stderr. They disagree on when to stop. Some quit on any zero-byte read, one only on end-of-file, and the command runner's limit applies to each read rather than to the whole collection. I want one consistent reading behaviour, bounded by a single overall deadline, used everywhere in the fixture, so tests don't hang or stop early depending on which path they hit.

Right now `readUntil` reads stream 0 until the collected text ends with the suffix, until its overall deadline passes, or until a negative return or a zero return with `ssh_channel_is_eof` set. `readFor` takes a stream choice and an overall deadline, but it stops on any `n <= 0`, so a zero-byte return ends it even when the channel is not at EOF. The command runner reads stream 0 and then stream 1 with its own inner loop, passing 5000 ms to every `ssh_channel_read_timeout` call and stopping on `n <= 0`. Because that timeout restarts on each call, output that keeps trickling in can stretch one stream's collection well beyond 5000 ms. It is the same logic written three times, with three different stopping rules.

I'll merge these into one static helper that takes the channel, a total time in milliseconds, an optional suffix defaulting to empty, and a stderr flag. It loops while the suffix is empty or the text does not yet end with it (using `ends_with`), reads from stream 1 or stream 0, and stops on a negative return or on zero plus EOF, which is the `readUntil` rule. With an empty suffix it keeps reading until the deadline or EOF, where the old `readFor` could stop at the first zero return. The command runner then makes two calls to the helper, 5000 ms for stdout and 5000 ms for stderr, so each stream has a real overall limit. I prefer this to a variant that stops on `n <= 0`, because a zero return that is not EOF should not end a suffix wait too soon.

Other places that call `readUntil` or `readFor` probably need to switch to the new name with the arguments reordered (time first, then suffix). I still need to look through them. Tests should check three things: a suffix match returns as soon as the prompt arrives and does not wait out the deadline; an empty suffix collects everything up to EOF or the deadline; and the stderr flag reads stream 1, so a command's stdout and stderr land in the separate fields `r.out` and `r.err`.